Pictures decoded through the Qt path are not protected the way HEIC ones are. Formats whose header does not give a size can decode to something huge and come back unchecked and unshrunk. Only HEIC results are scaled down afterwards. Every decoded picture, whatever its format, should be refused when it is too large and reduced to the target size otherwise. Attachment previews can then rely on the same decoder.

Today `decode` sends non-HEIC bytes straight to `readWithQt` and returns whatever comes back. `readWithQt` refuses and scales only when `reader.size()` is valid, that is, when the header reports dimensions. A format without that information is read in full and returned as is. The HEIC branch scales results above `targetPixels`, but it relies on `HeifImageReader::read` being handed `maxPixels` to cap the size. Neither branch checks the pixel count of the decoded image against `maxPixels`. I want one post-decode step shared by both branches. It computes width times height as a qint64, refuses anything above `maxPixels`, and scales anything above `targetPixels` with `boundedSize` and smooth transformation. I'll keep the header-based refusal and `setScaledSize` in `readWithQt`, because they avoid decoding a huge picture at all. A comment there will explain that the later checks exist for headers that give no size. A null result still becomes nullopt.

Attachment images can then go through `ImageFileDecoder` rather than their own QImageReader. That gives them HEIC support and the pixel limit, and keeps the orientation handling they already had. The existing scaling test encodes a 6000×4000 JPEG. It should still check that the result is at or below `targetPixels`, and converting the fixture to grey keeps encoding it quick. A test of refusing an oversize picture whose header gives no size would also be worth adding.